Extracting a group from a module opens the file more times when its kind is told by content than when it is told by name. Telling the kind by content should cost no extra file opens for a module: it should be opened as a module once, and the total number of opens should match the by-name path. Only today's by-name path is covered by a test.

Today OpenIconSource settles the kind first, through SourceKindByName or SourceKindByContent, and then opens the source according to that kind. By content, the path is probably read once just to sniff it, and then opened again as a module, so a DLL pays for an extra open. The existing OpensTheModuleOnce test builds a single request without setting kindRule, so it only pins whatever the default rule is, and it checks moduleOpens() but not the total number of opens.

My fix is to try OpenModuleAsData first when the rule is kByContent. A file that opens as a module is a module by content anyway, so the kind can be set to kModule and the open module kept. Only a file that does not open goes on to SourceKindByContent. I prefer this to passing sniffed bytes or a file handle down into the module opener, which needs more plumbing. The cost is a failed module attempt for icon files told by content; how that counts against opens() still needs a look, though this test only covers a module. The test loops over both rules and expects 3, a written target, and one module open each time. It also requires the same total opens() for both. Indexing the array by static_cast<int>(rule) assumes kByName and kByContent are 0 and 1, which I need to check.